Many runs over a region append to the same summary table, GIS files and GIS file list. Today each run opens these files, checks whether each file exists, and writes the header and the row on its own. When runs overlap, headers can be lost or written twice, and rows from different runs can interleave. Every shared table should get its header exactly once, and each row should land on disk whole, even with many runs writing at the same time.

At present, WriteSummary decides on the header with std::filesystem::exists before opening. It then opens its own OutputFile in append mode, writes the header (if the file was new) and the row, and closes the file. The GIS code does the same. OpenGisFile appends to the dated file, writes GisHeaders when the file was just created, and calls ListGisFile, which juggles the list file that INIT1 opened against a direct append. Each of these opens is a check followed by a separate write, and nothing holds a lock across them. Two runs can both see a missing file and both write a header, or write rows that mix together. The same exists-then-append pattern shows up in two places.

I'll route everything through one shared-files sink on sim.files. It takes the file name, the header, the row, and whether the name must go into the GIS list. Under the file's lock it decides that the table is new (absent or empty) and writes everything in one go. WriteSummary now builds the header every time and passes it along, so it needs a non-const Simulation. GisOutput does the same, and OpenGisFile shrinks to forming the name. Error reporting and WriteFailed handling probably move into the sink, which needs a look. Tests should pin down that an empty existing file still gets its header. Concurrent appenders should give one header and whole rows. The GIS name should be listed once, and only on creation, and the end-of-run row needs the same check.